The column-width test for the details list demands that every header section be exactly the twip width converted to pixels. Where the header's minimum section size is larger, as with a bigger header font, narrow columns are clamped and the test fails. The test should accept that clamp and still check every other width.

The test builds an `ElencoDettagli` and checks each of the ten header sections against `ui::twipInPixelX` of its twip value. Several of those twip values are small: 500 and 400. On a machine where the header font makes `minimumSectionSize()` larger than those pixel counts, `QHeaderView` will not shrink a section below that minimum. The comparison then fails even though the layout asked for the right widths. The failure comes from the environment, not from the code under test, much like the font differences the neighbouring tests are now tolerating.

I don't want to drop the check or hard-code a font. Instead I'll compare each section to the larger of the converted twip width and the header's minimum section size. That still catches any wrong width when the layout asks for more than the minimum. The column count check stays as it is. A short comment will say why the minimum is allowed to win.